The screen-reader test layer can only say which cell has the focus and what the column titles are. It cannot check what a pointer or review cursor finds at a cell, what a cell's description says, or how big a reader believes a table is. Without that, regressions in exploring the grids by point or by table navigation go unnoticed.

This header declares the reader-side probes that both platform backends implement. Today it exposes ReadFocusedCell and the CellReading struct. In each backend the work of turning an accessible cell into a column title and text is written inline inside ReadFocusedCell, and the Qt backend repeats the same header lookup in ColumnTitles. I am adding three declarations. The first reads the cell at the centre of a given cell's on-screen rectangle, as a hit test finds it. The second gives a cell's accessible description. The third returns a small comparable struct of row and column counts that excludes the title row. To avoid copying the title-and-text logic a third time, each backend gets a shared helper that both the focus path and the hit-test path call.

There are edge cases. A hit test can land on the table itself rather than a cell, so the helper has to treat a missing cell interface as an empty reading. On Windows the title row's children are headers, so the size should count only rows whose first child has the cell role. Tests should cover the course table's size, that a point on a cell returns that cell and not the table, and that in the quiz only the cells that take typing carry a description. The row's first typing cell should also tell the verb's meaning.